Writing a word list of millions of rows out as text is slower than it needs to be. Each row is looked up through the list's block index and appended one string at a time. The text should be built faster for large sets, with exactly the same output.

Today appendLines walks row by row. For each row it calls words[row], which finds the block through blockOf and then slices the word. It then appends the word and a '\n' to the string, and every append may check capacity and grow it. For large lists this per-row lookup and append is the cost. I will instead take a whole block at a time. I resolve the block once with blockOf and firstRowOf. I resize the string by that block's remaining bytes plus one newline per remaining row, which needs a bytesFrom on WordBlock. Then I memcpy each word straight in and shrink back to what was written. The memcpy is skipped for empty words, which also avoids passing it a null pointer from an empty row.

The stop condition stays the same: a row is written only while the text so far is under `bytes`, so a piece can overshoot into one more block's worth. The caller in the file writer should reserve room for that overshoot so the resize does not reallocate. A test should compare the output against the plain per-row join. It should cover starting mid-block, a limit that lands mid-block, and empty words.